Writing rendered frames to PNG is slow. Every frame gets written once, and the encoder spends far more time compressing than the small size saving is worth. Frame output should be noticeably faster. Files can end up slightly larger, but they must stay valid, ordinary PNGs.

Right now writePngData sets up libpng with png_init_io and png_set_IHDR and leaves zlib at its default compression level. The default level is a compromise between size and speed, not tuned for speed. When every rendered frame goes through this path once, deflate takes up a large share of the write time. Higher levels buy only a few percent of size, and I don't want to pay several times the time for that. Setting a low zlib level with png_set_compression_level before the header is written fixes this in one place, for every channel count that kTypes covers. The output stays a standard PNG, and any decoder reads it the same way.

I am keeping PNG_FILTER_TYPE_DEFAULT and the filter choices as they are. Changing filters could trade size in ways that are harder to predict, and the compression level is the main cost. I chose level 2 rather than 0 or 1, because it keeps most of the size benefit while cutting time. A test should round-trip images of each channel count through this writer and check that decoded pixels match exactly. Size and timing are not things a test should assert.